When the server ends the session partway through a save, for example because an administrator terminated it or the server restarted, the user sees libpq's raw English message. Worse, the changes already applied are treated as written, so the save cannot simply be retried after reconnecting. The error should say in the user's language that the connection was lost. If the commit itself broke, it should say that the outcome is unknown, and the cached changes should be pending again. Callers also need a way to run follow-up work once a transaction commits or rolls back.

Today a failed statement turns into DatabaseError::fromResult with PQerrorMessage, and kindOf counts only class 08 as a connection error. When the backend dies inside a transaction, nothing calls transactionEnded(false). The queries then keep their journal as if the applied rows were saved, and the message is whatever libpq printed. I want one private helper, failure, for every place a statement can fail: requireIsoDates, preparedName and execRaw, and probably the commit path. Each caller except requireIsoDates records whether a transaction was open before the statement runs, because after the break the connection probably no longer reports one. If the SQLSTATE means the connection is lost, the helper returns DatabaseError::connectionLost, using the commit wording when the statement was the commit. If a transaction was open, it also runs transactionEnded(false), so every query rolls back its journal to 0.

For follow-up work I add afterTransaction and afterCommit. Outside a transaction the work runs at once, as committed. Inside one it is queued, and transactionEnded swaps the queue out with std::exchange before running it, so work that queues more work does not disturb the loop. Exceptions from the work are swallowed, because the commit has already happened and must stand. A transaction the host began on a bound handle never went through startTransaction. So I track ownTransaction_, setting it in startTransaction and clearing it in transactionEnded, and expose it as ownsTransaction so callers can tell whether this database will end the transaction. close and bindHandle drop the queue, since those callbacks belong to a connection that is gone.

Tests should terminate the backend after applyUpdates in two cases: during a later statement and during commit. Each case should check ErrorKind::Connection, the exact Portuguese text, that primary() is non-empty, that no transaction is open and updates are pending, and that the save succeeds after reconnecting. Hook order, the committed flag and the outside-transaction case need tests too.